Several parameterised simulator tests each carry their own copy of the code that turns a SimAckStyle into a test-name fragment such as "Echo", "Generic" or "Dsp". The copies are written differently and can drift apart. The tests should share one naming so that test names stay consistent.

In this file, CaseName takes the ack style from the second element of the parameter and maps it to a name with a chained conditional. Anything that is not Echo or Generic falls through to "Dsp", so a new enum value would quietly be named "Dsp". Other test files define their own AckName through a switch that returns an empty string for an unknown value. One of those returns std::string and another returns const char*. That makes three spellings of the same table. I am putting a single AckStyleName in a shared test header, AckStyleNames.h. Each test then includes it and drops its local helper. I am not promoting one file's helper into a fixture, because the fixtures differ: this file uses SimNetFixture and the others use SimTransportFixture or CtlInProcessTest.

The name comes right after a std::string built from the row's name, so AckStyleName can return either std::string or const char* and the concatenation still works. The same holds for the TransportName concatenations in the other files, which probably return std::string already. The shared function must return exactly "Echo", "Generic" and "Dsp" so that the generated test names stay the same. The check is that the instantiated names are unchanged after the switch.